When the listed files won't fit on one disc, the confirmation question says they "would need more than one disc" and tucks the estimate into parentheses. That reads awkwardly and is misleading, since no second disc is made. The message should plainly say the files would not fit on one disc, with the size estimate right after.

ConfirmDiscFill asks for confirmation only when a disc image is wanted and the DiscFillEstimate is over capacity. It builds its question text from a fixed string with the estimate's Text(LocaleNumber) put into parentheses, as in "would need more than one disc (About 788 MB of 700 MB)". That wording suggests the files will be split across several discs. In fact the files are converted and the image is made only if they fit. I'm rewording the first sentence to "would not fit on one disc: %1." so the estimate stands as the sentence's own clause. The rest of the question stays as it is, and so do the Yes/No buttons and the early return.

The estimate text already starts with a capital ("About …"), so a colon reads well before it and a period closes it. The MainWindowTest case that checked for the parenthesised fragment has to change. It should assert that the box text starts with the full new opening sentence, including the estimate. That pins both the wording and where the estimate sits.